The Flash download failure test is flaky on a loaded machine. Every case runs with a 300 ms transfer timeout, so cases that should fail with a specific reason, such as a 404, a non-Flash body or an oversized movie, can instead time out and show the "no response" message. Only the stalling-server cases should depend on the short timeout. The others should reliably report their own failure.

In FailuresShowWhyAndTheControlGoesOn, each case spins up a LocalServer with a respond callback. Before calling Movie, the loop sets w.flash.setTransferTimeout(300) for every case. That short timeout exists for the "stalls after the head" and "never answers" cases, which expect "下载失败：服务器长时间没有响应". All the other cases share it too, though. On a busy machine the local server might not answer, or the 2 MB padded movie might not finish streaming, within 300 ms. The transfer would then time out first and the message would not match messageStart.

I'll add a per-case timeoutMs field to Case with a generous default of 30000, and set it explicitly to 300 only in the two stalling cases. The loop then passes c.timeoutMs to setTransferTimeout. Because the field has a default, the existing aggregate initializers for the other cases stay as they are. I'm not making one long timeout for all cases, because the stalling cases would then wait 30 s each and could outlast runUntil. I'm also not raising 300 globally, which would just move the flake around. A comment on the field will explain the split. The test still asserts on messageStart per case, which is what pins down that each failure shows its own reason.